The hand-filled import tests only cover the main recommendation form. In practice people also fill in the supplementary sheets by hand and attach them at the end of the main form: two review sheets and an application certificate. Some of their cells are blank areas made of lines separated by line breaks rather than separate empty paragraphs. Nothing yet checks that this text comes back into the 审查表1, 审查表2 and 推广应用证明 records exactly as typed, including multi-paragraph text. That is what this should add. Without it, a regression in importing those sheets would go unnoticed.

Today the test writes a JSON spec and runs an embedded Python fill script over the blank main form. The script types into named sections, into cells of tables found by their first-cell text, and into rank rows. Then the import runs and the test compares the records. `table_of` takes the first table whose cell (0,0) matches. That stops working once both review sheets are present, because they share the same header text, 基本情况. The script also only handles empty paragraphs via `type_in_run`. A cell whose blank lines are line breaks inside one run has no empty paragraph to type into.

The sheets are a separate blank form, so I install it beside the main one. When the spec names a supplement, the script appends its body elements before the main form's final sectPr. That mirrors a user pasting the sheets at the end. I keep the supplement's own sectPr out, so the section layout of the combined document stays the main form's.

I could write a second script or a second table lookup. Instead, `table_of` gains an index and returns the nth match, which defaults to 0 so the existing `cells` entries behave as before. The new spec keys, `sheetCells` and `breakCells`, are optional via `spec.get`. That leaves the existing test's spec untouched. The setup for writing the spec and running Python is now needed twice, so I pull it into a `fill` helper that returns ok and passes back stderr. The existing test then just calls it.

For the line-break cells, I find the run's `w:br` elements and pick the break at the requested line. I clamp it with `min(line, len(breaks) - 2)` so a too-large line still lands inside the blank area. The first paragraph goes in as a preserved `w:t` right after that break. Each later paragraph is a copy of the cell paragraph with its run stripped to rPr plus the new text. That matches pressing Enter, which splits the paragraph. The remaining breaks after the insertion point move into the last new paragraph, so the trailing blank lines stay with it. With a single paragraph nothing is split and the tail stays where it is. For `sheetCells` without any empty paragraph, such as a name cell, I append a run to the first paragraph instead of asserting.

The test still needs the main form's number cell filled so the import succeeds and the success dialog shows the project number. The sections and ranks entries stay empty arrays, since the script still iterates over them. The data rows vary the empty line (0 or 1) and the paragraph count (1, 2, 3). This exercises single-line entry, the Enter split, and starting below the first blank line.

The test pins the success dialog text, and each record's fields by number for 审查表1, 审查表2 and 推广应用证明. Those fields are 姓名, 项目名称, 主要贡献, the opinion texts and 推广应用情况. Each comparison of 主要贡献, the opinion texts and 推广应用情况 uses `mixedText` output exactly, so the paragraph joins and any line-break remnants come back as typed. The row and column indices in the spec are my reading of the supplementary form's layout. I should confirm them against the form's description when the test first runs.